When an agreement's estimate is rebuilt, the amounts written to the database are sometimes not exact kopecks. Sums of ordinary prices such as 343.80 and 488.60 can be stored a hair off 832.40. A negative indexation (a reduction) of half a kopeck rounds toward zero instead of away from it, so the reduction on 100.10 at 0.95 should be −5.01. I want every amount the rebuild writes to hold exactly the decimal kopeck value, with negatives rounded like positives. That covers the sections, the indexation row, the collection and the agreement's totals and VAT.

The estimate rebuild, RebuildEstimate, adds up section rows, applies the collection's indexation coefficient and VAT, and writes the results to CostLnk, CostValue, CostSrv and the agreement's Sum_Full and Sum_PDV. The existing agreementTotals test checks these through QCOMPARE_MONEY, which is probably a tolerant comparison. So a stored 832.3999999 would still pass. These values feed printed documents and later sums, so a value that is only near the kopeck is a real defect even when it looks right on screen.

The cause is probably that the rebuild does its arithmetic in doubles and writes the raw result. Where it does round, it probably rounds half up on the signed value, which sends −5.005 to −5.00. My fix is to settle each amount on a whole number of kopecks before it is stored, and to make rounding symmetric about zero. The Money helpers in platform/text/Money.h, kopecks and fromKopecks, are the natural place for that, since they already express "a whole number of kopecks" and "the double for it". I will not loosen or special-case individual columns. Every place that stores a money amount during the rebuild has to go through the same conversion, so the section sums, the indexation row, the collection's Summ, Sum_Full and Sum_PDV all need a look.

To pin this down I am writing a data-driven test, amountsStoredToTheKopeck. Each row gives a list of section costs, an optional indexation coefficient, whether VAT applies, and the expected indexation amount, collection sum, total and VAT. The test builds one section per cost and a collection. When there is an index, it adds a general section (type 1) with the coefficient, then rebuilds. It sets m_settings.cbIndex and cbNDS from the row. The comparisons are exact: a stored value must be non-null and equal the expected double, and a failure prints the value to 17 significant digits so a near-miss is visible.

The rows target the known traps. Two sums land above or below the decimal value in binary: 343.80 + 488.60 and 0.70 + 0.10. A third row, 1.10 + 2.20 + 3.30, checks accumulation over more than two parts. A plain reduction, 53437.39 at 0.9, should add −5343.74. The half-kopeck case is 100.10 at 0.95, where the reduction is exactly −5.005 on paper and must become −5.01, leaving 95.09. A reduction of the binary-unfriendly sum should add −41.62 and give 790.78. With VAT on, 832.40 should give Sum_PDV 166.48 and Sum_Full 998.88. When VAT is off, Sum_PDV must stay Null, so I encode "0 for Null" in the data rather than comparing to zero.

Beyond the named columns, the test also sweeps every Sum_Field, Sum_Cameral and Sum in CostLnk for the agreement and every SumValue in CostValue joined to it. It asserts that each non-null value equals Money::fromKopecks(Money::kopecks(value)). That catches any intermediate amount I miss in the production change without my having to predict its exact value.

One edge deserves care. The sweep compares a value with its own round trip through kopecks, so it only proves the value is a whole kopeck, not that it is the right one. The explicit expected values cover correctness, and the sweep covers completeness. The indexation row is found by ID_ServiceKof IS NOT NULL, which assumes one such row per test; each row starts from a fresh service and agreement, so that should hold.